The test programs that launch vhcapture, vhpack and the vexhal demo rely on the binary and run directories being string literals fixed at compile time. I want those locations to come from a shared place instead, so the tests still find the built tools when the directories aren't baked in.

Right now `start` builds its shell command by gluing `VH_BIN_DIR` directly onto the neighbouring quoted literals, so `"cd '" ... "' && exec '" VH_BIN_DIR "/vhcapture' "` only compiles while the macro expands to a bare string literal. Once the directory is supplied through `support/dirs.h`, probably as a value worked out at run time rather than a literal, that adjacent-literal concatenation stops working. So I include the header and wrap the value in `std::string(VH_BIN_DIR)` before joining it. That works whether it ends up as a literal, a `const char*` or a function result, which is why I prefer it to keeping literal pasting.

The same fix applies everywhere the tests build paths this way: the FastSqrt banner test, the vhpack `Run` helper and its binaries, the `VH_RUN_DIR` reads, and the capture helper. In the vhpack signal test the child calls `execl` right after `fork`. There I build the path string before forking so the child only execs. `start` here already builds `cmd` before its `fork`, so it needs no reordering. The existing asset-capture runs should pin down that vhcapture is still found and launched from the shared location.